When a thumbnail service creates the output file and keeps it open, `--thumbnail` replaces that file with a new one, so the service reads back the empty original. A failed run can also leave an older picture there. The thumbnail should land in the file the service holds open, and a failure should leave no picture behind.

Today `thumbnail` ends with save_png on OUTPUT. Judging by the tests, that writes a temporary and renames it into place. The rename swaps the inode, so a service holding a descriptor to the file it created still sees that file empty. The failure path only prints a line and leaves whatever was at OUTPUT.

I'll add overwrite_png next to save_png. If OUTPUT already exists as a regular file, or as a link to one, it opens it write-only with O_NONBLOCK so a FIFO cannot block the open. It checks fstat, truncates, writes the PNG through write_png, and truncates again if the write or the close fails. That way the file never holds part of a picture. If nothing is there, it falls back to save_png, which keeps the whole-file guarantee. Folders, FIFOs and devices are refused and left untouched. A small empty_regular_file helper goes into the `failed` lambda so every failure empties an existing OUTPUT. Tests should pin that the inode is unchanged and a longer old file leaves no tail. They should also check that links stay links, that no temporary is left, and that a write cut short by RLIMIT_FSIZE leaves the file empty.